When a response has no announced length, or is sent compressed so that the announced length counts encoded bytes, the body buffer grows by repeated copying. This briefly holds the old and new blocks together, so a large body can need about twice its own size in memory. A body of unknown decoded length should cost only its own size. Sizing a compressed body by its encoded length should also stop.

Today `SizeAhead` sizes the buffer from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the first piece, and after that it grows by at least four times the current size, capped at `sink.limit`. When no length is announced, that query gives -1. When the body arrives gzip, deflate or br, libcurl probably reports the encoded length, which says little about the decoded size. In both cases the growth falls back on copying. Each copy holds the old block and the new one at once, so peak memory runs well past the body's size. My fix is this: when the decoded length is unknown, the first piece reserves up to the limit. The heap gives address space, and only the bytes written take memory. The client already trims the buffer to `filled` afterwards.

To know whether the length counts encoded bytes, `BodySink` gets a pointer to the head's `encoded` flag. `ReadOnce` wires this up from `attempt->head.encoded`. The pointer defaults to null so other sinks still query the announced length. I keep the `std::min` with `limit` and `std::max` with `need`, so the reservation never goes past the limit. A test should check that a body with no length, and a compressed body, is reserved to the limit on the first piece and still trimmed correctly. A plain body with a length should still be reserved to that length.